Exported events carry X-SABLO-TYPE as "type;x" and X-SABLO-RECT as "l,t,r,b". On vobject-based servers such as Radicale, these values come back truncated or mangled, so note types and window rectangles are lost on a round trip. Exports should survive such servers, and older exports must still import.

The header comment says X-SABLO-TYPE is written as type;x, where m_typeCount is x * 100 + type, and X-SABLO-RECT as left,top,right,bottom. An X- property value is TEXT. In TEXT, ';' and ',' are special characters that need escaping, and vobject-based servers treat an unescaped comma list by keeping only its first item. So a server such as Radicale hands back just "type" or just "left", and the count or the rest of the rectangle is gone. Escaping the separators is one option, but that depends on every server and client unescaping correctly. Plain spaces need no escaping and pass through as a single text item, so I will write the numbers separated by spaces.

The writer has to emit spaces for both properties. The reader must accept spaces and, for older exports, the old ';' and ',' forms too, probably by treating any of these as a separator. Tests should round-trip both properties in the new form, parse the old forms, and cover a value with an escaped separator such as "\;" or "\," if a server returns one.